PL/SQL blocks cannot use cursor variables today. Declaring a REF CURSOR type is refused, SYS_REFCURSOR is not a known type, and OPEN ... FOR works only on a console bind. Users want to open, fetch from and close cursor variables, including dynamic text with USING, and to pass them between subprograms.

Right now ParseCursorStatement has only one OPEN FOR case, for a bind target. It builds the query inline with BuildSql and Compile and then returns. Any other name must resolve to a declared cursor, otherwise it fails with 201. A FOR after an explicit cursor's OPEN is refused, and the FETCH INTO and BULK COLLECT parsing is written inline. I will move the OPEN FOR tail into ParseOpenFor so that the bind path and the cursor-variable path share it, and that tail will also take a text with USING. The FETCH INTO parsing moves into ParseFetchInto so that a cursor variable's FETCH reuses it rather than copying it.

A cursor variable is a Variable entry whose slot type has base Cursor. Opening one that is constant, such as an IN parameter, must fail with 363. Fetching from it or closing it must still be allowed. The test should cover these: OPEN FOR a static query, OPEN FOR a text with USING, FETCH into scalars, FETCH with BULK COLLECT, OPEN of an IN parameter failing with 363, and a bind OPEN FOR that still works.